kstpack builds a setup from any script source, even one that the engine's compile check will reject. The mistake only shows when the setup runs: it ends with 314 (seen as 58) before any statement and leaves the support folder behind. The author gets no hint of which statement is wrong.

kstpack should refuse such a script at build time. It should exit with 1, name the source line and the check's message together with 314, and write no setup. The engine's own tests of the 314 exit still need a way to produce a failing setup.

Today the engine-side test FailingScriptsEndWith314BeforeAnyStatement feeds kstpack a script with an open If or a GoTo to an unknown label. It expects kstpack to succeed and the built setup to fail at run time with 314 & 0xff. Once kstpack runs the same compile check, that route is closed. Those sources will be refused, so the test can no longer build its broken setup through kstpack.

I don't want a switch in kstpack that skips the check only so tests can get past it. Instead I'll pack a valid minimal script with a readme.txt in support, then replace the script behind the image. I find the image end with kst::ModuleImageSize and read the tables with kst::ReadScriptBlock. I append the extra statements to StatementNames, Ids, Flags, MediaBlocks and Arguments, giving each its id as the first argument. Then I write the block back with kst::WriteScriptBlock. Going through the engine's own writer keeps the block format in one place, and the test still exercises the real run-time path. Each new statement gets an id built from the current statement count, so ids stay distinct.

To keep test statements in one form for both uses, I'll describe them as name, arguments and optional flag. One helper renders them as source paragraphs after scriptHeader() and records the line of each "statement:" line. It counts the header's newlines plus one, then each paragraph's newlines plus one for the blank separator. The refusal test can then expect exactly "script.kst:N: message (" in stderr, plus "314" somewhere, plus exit code 1. It must also check that the setup file does not exist, so I remove media_/setup before each case; otherwise a leftover from an earlier case would hide a failure.

The cases should pin down which line each message points at. For If, If, End, "Insufficient END statements" names the first If, the block left open. A stray End is named itself under "Too many END statements". An unclosed Wizard Loop names the loop. A Label inside an If names the label. A redefined label names the second one and reports it as written ("again" versus "AGAIN"). A GoTo to nowhere, a variable used before the only Set Variable, and a non-dialog inside a wizard loop are covered too. So are a Display Dialog without a name and Install Files with an empty target, whose long message I match verbatim. On the passing side, a commented-out If (flag "C") must take no part in block balance. A wizard loop of a dialog and a comment must pack with exit 0.

Other tests change with this. Without --support, kstpack now writes an empty .res, so the pack parameter is better named withSupport. Tests that need a missing archive get a packWithoutArchive helper: it packs without support and then deletes setup.res. The damaged and hostile archive tests simply pack normally and overwrite the .res. The language tests also switch to packWithoutArchive, since they relied on there being no archive.

In the engine test, I'll keep the assertions on the run itself unchanged: exit code 314 & 0xff, and the support folder kst1 still holding readme.txt afterwards. Only how the broken setup is made changes. I'll also extend the file's opening comment to say that kstpack refuses such a script with its line.